The destructors of ApplicationHandler and TrainingHandler each spell out a long, repetitive series of delete-then-null pairs. The order of teardown matters, but it is lost in the noise, and any new owned object risks being freed without its pointer being cleared. I want ordered teardown to read as one clear statement.

Today ~ApplicationHandler deletes pTrainingHandler, pPlayersDatabase, pMainWindow, pRFIDManager and pDataExporter one at a time, setting each to nullptr right after. ~TrainingHandler does the same for pRFMaster, pPlayersHandler, pStationHandler and pExternalDisplay. The order is deliberate: the engine, and in it the link thread, must go before anything it could emit into. The clearing matters too, because a later destructor may look at a pointer that has already been freed. Writing each pair by hand is easy to get wrong, for example by leaving out a reset or swapping two lines.

I'll add a small variadic template to the shared helpers header. It takes its arguments by pointer reference and uses a comma fold, so each object is deleted and then nulled strictly left to right. Unlike a plain function argument list, the fold guarantees that order. Both destructors then make one call each, keeping the same order as now. The training file needs the helpers include. For ApplicationHandler I still need to check that the header is already reachable. Deleting nullptr stays harmless. A test should check that the deletions happen in argument order and that every pointer is nullptr afterwards.